Casting a chart feels slow in the main window. Part of the time goes into writing the chart text and the analysis memo. Today each cast rebuilds the chart text as an undoable edit, which nobody ever undoes. The analysis memo is also laid out again even when it receives the very same text a second time. Rendering should do only the work the user sees, so that casts respond faster, with the same text shown as before.

In RenderRichText the document is cleared and refilled inside a cursor edit block. Undo/redo stays enabled, so every insertion is recorded on the undo stack. That costs time and buys nothing, because undoing would only remove the chart. I turn undo off for the rebuild and restore the previous setting afterwards, rather than turning it off for good. That way an editor that does want undo elsewhere keeps it. The restore has to come after endEditBlock, and before the cursor moves to the start.

ShowMemoText calls setPlainText every time. A cast probably shows the analysis once, and then its view shows it again, so the identical text gets laid out twice. I compare before setting. The cheap test comes first: characterCount equals shown.size() + 1, since the document counts one extra character. Only when that matches do I compare the full toPlainText. If the text is the same, I just move the cursor to the start and make it visible, so the user still lands at the top, as setPlainText would leave them.

Tests should check that the text still appears correctly after repeated casts, and that a changed memo really is replaced.